Every AES block operation asks which back end is active, and today that answer comes from an out-of-line call into another file. Each caller therefore saves registers and sets up a frame around it on every block. This lookup should be cheap enough to inline at the call site, while keeping the lazy first-use choice and the testing override.

At present ActiveAesBackend lives in the source file. It loads g_active with acquire ordering. If the value is null, it calls ChooseBestBackend and stores the result with release ordering. g_active sits inside the anonymous namespace, so no other file can reach it, and every block call has to cross a file boundary. The comment explains the plain atomic: it avoids a function-local static and its runtime guard. That reason still holds, so I keep an atomic instead of switching to a static.

I'm moving the atomic out of the anonymous namespace and giving it a distinct name, g_activeAesBackend, because it becomes visible project-wide. It is declared extern in the header. The header gets an inline ActiveAesBackend that does the acquire load and only calls out-of-line when the value is null. The new ChooseActiveAesBackend keeps the slow path: it picks the best back end, stores it, and returns it. Racing first callers still store the same answer. SelectAesBackendForTesting has to write the renamed variable, and the header needs to include atomic. A test should check that ActiveAesBackend is never null before the first choice. It should also check that, after SelectAesBackendForTesting, it returns the back end that was selected.